When Lumopeek is asked to preview a damaged TIFF, libtiff's own error and warning messages get printed to standard error next to Lumopeek's refusal line. Standard error should carry only that refusal, so callers and tests can rely on exactly what it says.

RunPeek already sends Qt's messages away from the terminal by installing KeepQtMessagesOffTheTerminal. That does not reach libtiff. Qt's TIFF image plugin leaves libtiff's default error and warning handlers in place, and those handlers write straight to stderr. So a truncated or otherwise damaged TIFF produces libtiff noise ahead of our "refused" message. The simplest fix is to clear both handlers early in RunPeek, with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr), before any decoding starts. This needs tiffio.h included. The handlers are process-global, which is acceptable because Lumopeek is a short-lived single-purpose process. I could route the messages into the Qt handler instead, but we throw them away anyway, so dropping them is enough. The build probably also needs to link libtiff directly, and that still needs a look. The test should build a TIFF whose pixel data is cut short and whose directory is moved up. It should then expect a nonzero exit and standard error equal to the refusal line alone.